The preference store trusts its file too much. A folder at the file's path, a NUL byte with text after it, or very deep nesting can crash the host or let content be dropped unseen. Such files should be reported as damaged and left untouched. The saved file should also stay compact when values are deeply nested.

Today Damage reads the file with an ifstream and an istreambuf_iterator and then hands the text to nlohmann::json::parse. A folder opens but cannot be read, and I expect the read to fail in a way the `!in && !in.eof()` check does not handle well, so I turn on badbit exceptions and map that failure to "cannot be read". The parser treats a NUL byte as the end of its input, so anything after one is silently dropped. I reject such files up front and report the offset. Parsing keeps its own levels on the heap, but copying and dump recurse. So I add a parser callback that stops at kMaxDepth (64, counting the store itself) and report the file as nested too deep.

Saving with dump(2) indents every level, so the size grows with the square of the depth. I write one prefix per line and one key per line below it, with each value dumped compact. The header comment should describe this layout. Tests should cover a folder path, a NUL byte followed by text, nesting exactly at the limit and one level past it, empty prefixes, and the exact saved text.